When an undo of a post to MYOB is killed just after it moves a file out from under its name, and the post is by then over because another computer took it over and posted, the next recovery look must handle that file. Where the name is free, the file should be put back. Where another file has since come under the name, the moved file should stay beside it. Either way the user should get one message naming the file to check. Nothing pins this down today, and the message wording reads awkwardly.

`sayStrays` already sorts stray files into two groups, those put back and those kept beside another file, and builds one prompt from them. Its opening sentence says the post "was being undone on a computer that was stopped after it had taken files out of the folder". That is clumsy. It also ties the undo to a computer, which is beside the point. I want it to say plainly that an undo of a post into the folder was stopped after it had taken files out, before it could tell whose they were. I also notice that the comment for `sayTakenOver` sits above `asidesText` instead of the function it describes, so it moves down to where it belongs.

On the record side, `endedAt` opens an entry kept beside the record and reads it with its own copy of the open, read and parse loop. `readRecord` does the same thing but is fixed to `kRecord`. I would rather give `readRecord` an entry argument that defaults to `kRecord`, and pass that entry on to `unusableRecord`, so its description of a bad entry names the right file. Then `endedAt` can call `readRecord` and keep only the check on id, stage and data file. A failed read now comes back with no record instead of relying on `n == 0`. Whatever size limit `readRecord` applies still needs a look against the 1 MiB cap in the old loop.

The test posts the last entries and then runs two cases. In each, it renames TBSALE.TXT to a dot-prefixed undo aside name, and in the second case an editor-style save also puts a new TBSALE.TXT in place. After `RecoverStoppedPost`, exactly one prompt should appear, ending "Check TBSALE.TXT before MYOB imports from <folder>.". In the free-name case the prompt says the file has been put back, and the posted files and the seven files are exactly as posted. In the taken-name case the prompt names the aside, the saved file is untouched, and the aside holds the posted bytes.